When a PDF is imported, the copy placed in the library should keep the verdict from the check on the original. Today that verdict is written onto the copy too early, before the copy reaches its final place. Later opens of the library copy should reuse the verdict and not walk the book again.

Today copyBook hands the verdict to the copy at copy time through PdfPageLoader::keepVerdict. The copy lands in the stage, though, and only becomes the library file once BookFolderStage swaps it in. A verdict stored beside the staged file is tied to that file's identity, so moving the file probably orphans it, and an abandoned import would leave it behind anyway. The verdict helpers are leaving PdfPageLoader for PdfClient, so that call is going away regardless.

In parseChapters, after the chapters are parsed, I take the first chapter's "pdfSourcePath" as the copy. If it is non-empty, differs from filePath, and PdfClient::heldVerdict has a verdict for filePath, I pass it to m_stage.keepVerdict(copy, verdict). The stage checks that the file is still the same before writing the verdict at its final name, and drops it if the import is abandoned. Tests should check that a reimported copy is not walked again, that abandoned imports write nothing, and that a file changed before the swap loses the verdict.